The launcher's TCP socket has no Windows implementation, so it cannot connect or receive data there. It needs a Windows socket that plugs into the existing event loop. When the system refuses to watch a socket, the failure must be reported to the caller, not silently ignored.

On Windows, EventLoop::watchReadable stores the task in watched_ first and then calls WSAAsyncSelect to route FD_READ and FD_CLOSE to the loop's window. It ignores the result. If that call fails, the map holds a callback that will never fire, and the caller believes it is watching. The new Windows TcpSocket::watch needs to know this so it can leave loop_ unset, and so the socket's unwatch doesn't later act on a registration that never took effect. I will make watchReadable return bool, call WSAAsyncSelect first, and record the task only when that call returns 0.

The other loop implementation only fills the map, so it just returns true. The header comment has to describe the false case, and any other callers of watchReadable probably need checking. TcpSocket's fd_ becomes Descriptor instead of int, because a SOCKET does not fit in an int. A test should check that a failed watch leaves nothing in watched_ and that watch then returns false.